A mode window's MDI frame shows before its load has finished, so the user sees a half-built window behind the please-wait box, and it may never get the keyboard. Closing a mode window while a link exchange is still waiting, or closing it twice while its leaving commands go out, can re-enter the meter traffic or tear the window down mid-unload. Windows should appear only once they are fully loaded, then take focus. Closes should wait until the link is free.

Right now the frame calls sub->show() before window->load(). That makes the sub-window visible while Form_Load is still running inside the busy bracket, and nothing makes it the active subwindow afterwards. I'll move the showing into ModeWindow::load(). I compute whether the window is staying (load succeeded, no close pending, not unloaded) before leave_busy(), because leave_busy may act on a pending close. Only then do I show the parent QMdiSubWindow and call setActiveSubWindow on its mdiArea. If load fails or a close arrived during load, the frame never appears. The frame's sub->show() then goes away.

closeEvent has two gaps. Form_Unload sends commands, and those yield. So a second close can arrive while they are still going out, and today it would just see unloaded_ and accept, destroying the window under its own unload. I'll add an unloading_ flag, set around Form_Unload, and ignore closes while it is set. Second, if a close comes from inside another exchange's wait (vbib32::exchange_in_progress()), sending leaving commands would interleave with that exchange. In that case I ignore the close and defer request_close() with after_exchange. Tests should check three things: the frame stays hidden and inactive after a failed load, a nested close during Form_Unload is ignored, and a close during an exchange runs only after that exchange ends.